On the gear speeds page, holding a key can act more than once when a host call throws partway through a menu pass, such as the front-end sound after a change. Holding Right can raise a gear speed and save the settings again on each such frame, and Down can move the marker more than once. A held key should act exactly once per press, however the pass ends.

Today HandleMenuInput runs the page handler, which checks each key with Fires against its latch. Only after the handler returns does it copy up, down, select, left and right into their latches. PlayFrontendSound follows every change. If it throws, the pass ends before those latch writes, so the still-held key looks fresh on the next frame. RaiseGearSpeed and SaveSettings then run again. The back latch has the same weakness, because Back() is called before backLatch is written.

I'll decide which keys fire and write all five latches at once, before anything acts. The page handlers will then take the fired flags instead of the raw actions. This is the same fix in both page handlers. Catching the exception around the sound instead would not cover other host calls. Back gets the same reordering. Key capture keeps its early return ahead of the latch update, so those latches still hold what they had when capture began; capture now checks the keybindings page explicitly. The test holds Right across three throwing frames and expects one step and one extra save. It then holds Down while throwing and expects the marker to move once, so the next Right changes Gear2.